Recording an entry and sending its notices (the partner's notice and the budget-threshold notices) happen as two separate steps today. An entry can therefore be written without its notices, or its notices can be computed against a different state of the household. The notices should be written together with the entry, or not at all.

Today create_entry calls entries::create. Once that returns, it calls notify::entry_recorded with the database and the household id and passes the result to after_change. That function opens its own with_household scope, loads the recipients, writes the partner's notice and then runs the budget thresholds. All of this happens after the entry's transaction has committed, so a failure there leaves a recorded entry with no notices. Another write can also slip in between the entry and its notices.

I am moving the notices into the entry's transaction. NewEntry gets a callback that entries::create invokes right after the insert, holding the household's lock. If the callback fails, the whole write fails. entry_recorded now takes the open Connection and the already-locked Household rather than reopening a scope, and it loads the recipients itself. I prefer a callback over having the entries code call notify directly, probably to keep the entries code free of notification logic. One edge case needs care: on a repeated client id the notices must not be sent again, so I still need to check that the callback runs only on a fresh insert. Tests should pin down three things: a failing notice rolls back the entry, a repeated post sends no second notice, and the budget thresholds see the new entry.